The version-parsing code for the updater still uses names that clash with the rest of the codebase. The parse function and the version's fields are capitalised, the logging calls use the old all-in-one-word style, and the updater's module name is a bare string literal inside the function. Rename things so the code reads like the rest of the project: lower camel case, with functions named for what they do. Log output must not change in any way. Existing log readers and tests match the exact lines, such as the "Url set to" debug line and "Overflow(6) in ExtractVersion of module fSharedUpdater".

Today `ExtractVersion` takes the version text and fills a `ParsedVersion` whose fields are `Major`, `Minor`, `Revision`, `Letter` and `Address`. Each step runs inside an `OnError` guard. The guard is built from two literals: "ExtractVersion" as the procedure and "fSharedUpdater" as the module. A step that fails is logged, and the field that step sets keeps its old value. When the address step finishes, it writes a debug line through `mSHAREDLogging::logdebug`. `text()` and `isNewerThan` read the same capitalised fields. The behaviour is fine. The problem is the names: they stand out against the lower-camel-case style the rest of the project is moving to, and the logging header and the error guard are being renamed around this file anyway.

The function becomes `parseVersion`, because it parses into an output struct rather than extracting one value. For the fields I use `majorNumber` and `minorNumber` rather than plain `major` and `minor`. Those two words are probably defined as function-like macros by a system header on some platforms, and a struct member with that name can break the build in surprising ways. `revision`, `letter` and `address` have no such risk, so they only lose their capital letters. The error guard moves to `ErrorRecorder` and the logging call to `logging::logDebug`, to match the renamed diagnostics module.

The part that must not move is what lands in the log. The procedure name passed to the guard stays the literal "ExtractVersion" even though the function is now called `parseVersion`. I keep it in a function-local static `kProcedure` so it is plainly a log label and not a stale function name someone should "fix". The module string "fSharedUpdater" goes into a shared constant, `logname::kUpdateWindowModule`, in the header. I add `kUpdateScheduleModule` beside it for "mSHAREDUpdater", so other updater code can use the same names instead of repeating literals. I could have used the new function name as the log label, but then the overflow line would read differently and anything matching on it would silently stop matching.

Nothing in the parsing logic changes. The dot positions, the `-1` "not found" handling, taking the whole text when there is no second dot, the letter rule that ignores digits and trailing blanks, stripping CR and LF from the address, and the "@@@" substitution all stay as they are. The substitution now reads the renamed fields. It still joins major, minor, revision and letter with no separators. The tuple comparison in `isNewerThan` keeps the same field order, so an empty letter still sorts below any letter.

Outside this file, the header declaration and the struct need renaming, along with the comment that spoke of "Major.Minor.Revision". The tests need to use the new field names and call `parseVersion`, and the test fixture include is moving to `support/WexloTest.h`. Any caller of `ExtractVersion` or of the old field names elsewhere in the updater probably also needs updating. I still need to search for those rather than assume there are none.

The tests should pin down three things. First, that the log text is unchanged: the "DBG: Url set to …" line, and "Overflow(6) in ExtractVersion of module fSharedUpdater" when the major number overflows. Second, that a failed step still leaves `majorNumber` at its earlier value while `minorNumber` and `revision` are set. Third, that address assembly and `text()` still give "1.2.13b" and the substituted package address.